Link lines in the interlinear word boxes show each link's full text, and some link texts are whole dictionary articles. The box then grows far wider than the pane and wrecks the layout. The box should show each link cut to a short, readable head ending in an ellipsis. The full text should stay available wherever it is used now.

Today CWordLinks measures, draws and exports its box with GetPlainText, which joins every link's whole text with ", ". A Strong's entry like "G976 βίβλος: properly, the inner bark…" therefore sets the box width by itself. GetPlainText probably has other callers that want the full text, such as copying or a details view, so I won't change it. I'll add a separate interlinear text that joins shortened links, and route Measure, Draw and GetExportText through it. The header comments need updating to say that the box shows shortened text.

The shortening helper counts characters with a limit of 20 (kMaxShortChars). Combining marks don't count, so pointed Hebrew keeps its points, and surrogate pairs count as one character and are never split. I stop at the first counted character past the limit. If that character is not whitespace and an earlier blank exists past position 0, I cut at that blank. Otherwise I cut in place, which handles one overlong word. Then I strip trailing whitespace and Po/Pd punctuation, so "βίβλος:" loses its colon, and append "…". Texts at or under the limit come back unchanged, including the empty string. Tests should pin down texts exactly at the limit, the cut at the last word, a limit that lands on a blank, an overlong single word, pointed letters, and astral characters.